The tool reads nets only in its own net-file format, so PNML documents written by other Petri net tools cannot be opened at all, and a loaded net cannot be handed back as PNML. Opening a PNML file should just work, and the loaded net should be writable as PNML, so nets can move between tools.

Today cmd::ReadNet hands every name straight to AutoREADNET with the requested kind, and the command layer has nothing for writing PNML. The engine side now has a PNML module offering IsPnmlFile, AutoREADPNML and a WritePNML that reports a reason string. I am routing by content in ReadNet rather than adding a separate read command: if IsPnmlFile recognises the file, AutoREADPNML reads it, and otherwise AutoREADNET does as before. That keeps the existing read paths for net files unchanged and lets a user open a .xml or .pnml file the same way as any other net. The kind argument has no meaning for PNML, so it is dropped on that branch.

For writing, I am adding cmd::WritePNML next to ReadNet in the header. It wraps torv::WritePNML, and on failure it prints "PNML not written: " followed by the reason through e.io and returns false, so the command shows a failure line rather than failing silently. Tests should cover a round trip through a written document giving the same NetDump, and refusal of inhibitor or reset arcs and of non-P/T net types.